The screen-drawing helpers (colour and emphasis setting, presentation switching, the flashing prompt, the choice question, status-row clearing, centred reveal, and window selection) all demand the entire program state, although they only use the console and, for some, the colour scheme. That hides what each one depends on and forces any caller or test to build a full program state just to flash a prompt. The helpers should accept only the console and, where colours or timing matter, the scheme. What appears on screen must not change.

Today every drawing routine in this file calls the presentation helpers by handing over the whole ProgramState: set_colors(state, RED, CYAN), set_emphasis(state, true), set_presentation(state, Presentation::Field), flash_prompt(state, ...), clear_status_row(state), reveal_centered(state, ...), set_edit_window(state). Inside those helpers only state.console and state.scheme can matter. The colours depend on whether the scheme is monochrome, and the flashing prompt takes its pace from the scheme's base_delay. Nothing else in the program state, such as the naming data, the file kind or the loaded lines, has any business there. Still, the signatures say otherwise, so a reader cannot tell at a glance what a helper touches.

The need is to narrow those signatures to what the helpers actually read. They split into two groups. set_colors, set_emphasis, set_presentation, flash_prompt and ask_choice consult the scheme, so they take the console and the scheme. clear_status_row, reveal_centered, set_edit_window and set_full_screen only move the cursor, write and set windows, so the console alone is enough. The definitions move first, and then every call site passes state.console and, where needed, state.scheme. In this file that covers draw_logo, wait_for_num_lock_off, wait_for_space, show_title_screen, show_procedures_screen, draw_editor_frame and show_exit_screen.

One option the code itself suggests is to keep the ProgramState overloads as thin forwarding wrappers so callers need not change. I would rather not. Two spellings of every helper invite drift, and the wrappers would preserve the very coupling I want gone. The other option is to pass a smaller bundle holding console and scheme. That would be a new type carrying little meaning, and some helpers need only the console anyway. Passing the two references explicitly is verbose at call sites but honest. The file-local routines such as draw_logo_cells, repeat_at, draw_title_border, draw_single_frame and write_all stay on ProgramState for now. They are not part of this narrowing and some may read more than the console.

The monochrome path is the edge case that most needs care. Several call sites test state.scheme.monochrome themselves and call low_intensity or high_intensity on the console directly, and that stays as it is. The helpers must keep choosing attributes from the scheme exactly as before, so a monochrome display keeps the attribute already in force rather than getting a colour pair. wait_for_num_lock_off and show_exit_screen still call delay with state.scheme.base_delay at their own level. flash_prompt still has to read base_delay from the scheme it is now given, so its timing does not shift.

Other places have to follow. The directory listing screen calls set_colors, set_presentation, set_emphasis, flash_prompt and clear_status_row. The editor file's ask wrapper goes through ask_choice, and its frame and divider code uses set_presentation, set_emphasis, set_full_screen and set_edit_window. The presentation tests call flash_prompt and ask_choice directly. All of these need the new argument lists, and I should search the project for any remaining call that still passes the whole state.

The tests should show that behaviour is unchanged. A waiting key should make flash_prompt return immediately, write nothing and leave the clock untouched. The second half of an extended key should come through. The typed, held and blanked timing should still follow the scheme's base_delay. The colour scheme should still give white on cyan. Monochrome should keep the attribute in force. The full message should be shown for its length. ask_choice should still re-ask after other keys and clear the right number of cells. Those tests now pass state.console and state.scheme explicitly, which also shows the helpers no longer need anything else from the program state.